A problem file can describe a system of equations or y'' = f, but the program only solves a single equation, and the lab reports such files as something its boxes cannot hold. Systems and second-order problems should load, solve and show like any equation.

Today this header holds the text forms of problems beyond a single equation: ProblemForm, ComponentText, SecondOrderText and SystemText. SystemText is the form with its components, the y'' = f texts, and the parameters and invariant. These types live beside the file reading code only because, until now, reading a file was the only thing that needed them. Now Problem's State becomes a StateVector. Equation gains system slopes, a system exact solution and an invariant. The lab builds boxes for systems, and the system library will probably describe its entries with these same texts. Keeping the types here would make the problem model and the library depend on the file format's header. I plan to move them unchanged into the system header that problem.h and the lab already include, and keep toleranceKindName and the file code here.

Every user of pelorin::SystemText and ProblemForm still needs a look, so that each one reaches the moved definitions through an include. The lab's beyondOneEquation now returns empty for any form other than equation. A test should read a system file and a y'' = f file and check that their SystemText compares equal to what was expected. It should also check that a single equation still reports its parameters or invariant.